A handle can be entered again while it is already in a call, either from its log callback or from another thread. Parameter exports then touch the handle's state with nothing to stop this. Such calls should be refused with one ERROR line and the neutral result. freeHandle during a call should wait until the call returns.

Today the shared `dispatch` helper passes a `DllHandleImpl&` to its lambda. It reads `impl.configuration` directly, so nothing stops a second call on the same handle from working on that state. The export frame is becoming the one gate to a handle. `withHandle` will hand out a `wyst::CallFrame` that refuses a call on a busy handle. It also defers a free to the end of the running call. Every export has to reach the state only through that frame, or the guard leaves a hole. So here I only change the lambda to take `wyst::CallFrame&` and look up parameters through `frame.configuration()`. The `visit_parameter` logic and the unknown-id handling stay as they are.

This touches every parameter getter and setter that goes through `dispatch`. The neutral result and the "id not found" line should not change. A test should do two things. It should call a parameter export from inside a log callback on the same handle and expect the refusal line and the neutral result. It should also check that a normal lookup still returns the value.